The POSIX platform code carries several hand-written loops that keep calling write until every byte is out, each retrying interrupted calls slightly differently. TemporaryFile::Write has its own copy. The wanted outcome is one shared write-everything behaviour, so short writes and EINTR are handled the same way everywhere.

TemporaryFile::Write checks ok(), takes the descriptor with NativeAccess::Fd(handle_), and loops. Each pass wraps ::write in RetryOnInterrupt, fails when the result is zero or negative, and drops the written prefix from the string_view. The file-writing code has the same loop in its own anonymous-namespace WriteAll, which tests errno by hand. The copy code has a third version over a raw buffer. I am putting one inline WriteAll next to RetryOnInterrupt in the native POSIX header, which means that header now needs unistd.h. Write then becomes ok() && WriteAll(fd, data).

The shared helper is the loop Write already has, so its behaviour stays the same. An empty string still returns true without calling write, a zero-byte write still counts as failure, and a handle that is not ok still returns false before anything touches the descriptor. A test should pin down that a short write or an EINTR midway still gets every byte out, and that a failing write makes Write return false.